The icon-writing tool only produces the program icon at 16 and 32 pixels. Desktops that look up the icon theme's other standard sizes fall back to scaling, so the icon looks blurry in menus, docks and "open with" lists. The tool should write every standard size the theme expects.

This tool adds the PNG handler, then loops over a fixed list of sizes, currently just 16 and 32. For each size it writes AppIconImage(size) to sonivera-SIZE.png in the folder given as the only argument, and it reports any size it cannot write. Launchers, docks and application lists ask for other sizes too. When a size is missing, the desktop rescales one of the two small images, and scaling up from 32 looks poor. Since the desktop's "open with" is getting attention in the app, the icon those lists show should be crisp.

The simplest fix is to widen the size list to 16, 22, 24, 32, 48, 64, 128 and 256 and leave the loop and the error handling alone. This assumes AppIconImage renders at any requested size rather than scaling a fixed bitmap; that still needs a look. The header comment also has to describe the new output. The install rules probably still list only the 16 and 32 files into the hicolor folders, so they need updating. A check should confirm that every expected file exists after a run.